In the IR control window, the buttons in the right-hand column, and the Quit button, are held to one fixed width. A button that shows a picture beside its caption can be cut off when the caption needs more room. Each visible button should be at least as wide as its picture and caption need.

Today buildButtonColumn pins the column widget with setFixedWidth(buttonColumnWidth). buildControls pins cmdQuit to the same width, and cmdQuit sits in grid column 1 under that button column. The buttons made by button() carry an SVG picture and a caption. When the text is longer, for example under another font or translation, the sizeHint is wider than buttonColumnWidth and the layout cannot grow, so the caption gets clipped. I turn both calls into setMinimumWidth. The width stays as a floor, so short captions keep the familiar compact look, and the column widens only when a caption needs it. I change cmdQuit too so it keeps matching the column in the same grid column. I'll add a short comment on the column saying it is at least this wide and widens for a caption.

The test that walks every button should also check that each visible button's width is at least its sizeHint width. Hidden buttons must be skipped, because their geometry is meaningless.